The request-folder watcher only gets bare file names from the file-system port. It cannot tell a link, FIFO or device from a plain file, see sizes or times, or cap a flooded folder. Only bounded, regular files should be read as requests, and the wrapping file-system double must follow.

This class wraps an optional `real_` file system and forwards each call to it, answering as an empty disk when `real_` is null. Today its `lista` forwards the pattern and falls back to an empty `QStringList`. The port is dropping `lista` in favour of three calls. `entradas` takes a `maximo` and returns typed `EntradaPasta` values. `entrada` reports one path without following links. `leRegular` reads a regular file up to a `limite`. So this wrapper stops compiling until it overrides all three, and I keep the same pattern of forwarding when there is a real file system and answering emptily when there is not.

The empty answers are an empty `QList<EntradaPasta>` and `std::nullopt`. For `leRegular`, empty bytes would look like a file that exists but holds nothing, and the request reader would judge that content. So I raise `Erro` with "Arquivo não encontrado" and `erros::ArquivoNaoEncontrado`, the same code the real adapter gives for a missing file. Tests should check three things: with no `real_` the three fallbacks hold, `maximo` and `limite` reach the real adapter unchanged, and the missing-file error code is correct.